The renderer layout tests repeat the same search twice. Both `columnEnds` and `surchargeMarks` look for a recorded text op by its text and by the column where it ends, each with its own lambda and its own copy of the column width (written once as `12.0 * 8` and once as `96`). `columnEnds` also needs an awkward workaround so that clang 14 can build it. I'd like one shared way to ask "is this text in this row, ending at this column?" so the tests read plainly. The checks must stay exactly as strict as they are now.

Right now `columnEnds` loops over `cells`. It copies each pair into named locals, `text` and `column`, because the comment notes that clang 14 cannot capture structured bindings in a lambda. It then runs `std::find_if` over the row. A match needs `op.text == text` and `op.x2` within 1e-6 of `column * unit`, where `unit` is `12.0 * 8`. `surchargeMarks` defines its own lambda `at` that does the same thing, with `unit` written as the integer literal 96 and stored in a double. Both give the same value, but two spellings of one column width invite drift.

I'll move the search into a free function in the anonymous helper area next to `lineOf`. It takes the row by const reference, plus the text and the column, and returns the iterator `find_if` gives back. Because `text` and `column` arrive as parameters, the lambda inside captures ordinary variables. That lets `columnEnds` go back to a plain structured-binding range-for, since the bindings are only passed as arguments and never captured. The clang 14 workaround and its comment can then go.

I considered keeping a named unit constant. The helper is, but for one check, the only remaining place that converts columns to twips, though, and the comment above it states the 12 × 8 twips unit. So I'll write `96.0` inline there. The one other use is the "Specificatie" check at column 28, and it becomes `28 * 96.0`. That check keeps its exact `==` on `op.x` instead of using the tolerance, which matches what it does today.

A few points need care. The returned iterator points into the caller's `row`, so the helper must take a reference and never a copy. Otherwise the comparison against `row.end()` and the later `std::next(day)` would refer to a different vector. `row` is a local `const auto` in both tests, so a reference is fine. The text argument arrives as string literals such as `"---/110,0"`, and these need to convert to `QString` at the call, the same way they did with the old `at` lambda. The column is an `int`, and multiplying by `96.0` promotes it to double just as before.

The tests should keep pinning down exactly what they pin down now. Every expected cell has to be present at its right edge with font size 8. The description has to open at column 28 except on the "Totaal" row. The surcharge mark "•" has to follow the day value directly, and a row must hold exactly two marks. After the edit I'll build with clang 14 to confirm the structured bindings compile. A passing run with unchanged assertions shows the refactor kept the checks the same.